When the preview pane has the keyboard focus, Ctrl+N, Ctrl+O, Ctrl+S, Ctrl+P and Ctrl+L should do the preview's own action. Today the window's menu shortcuts can still run instead, so a key does something other than what the preview promises.

Right now buildShortcuts creates one QShortcut per shortcut table entry, with Qt::WindowShortcut context, and connects it to RunCommand. It does not keep those objects, so there is no way to reach them later. PreviewKeyHook tries to beat them by catching QEvent::ShortcutOverride at the focus widget. It builds a fake key press, and if PreviewKeyAction recognises that press it accepts the override. This depends on the override reaching the exact object the hook is watching. The view passes keys on to inner objects, so the check against the focus widget probably misses the override in some cases, and the window shortcut fires anyway.

I would rather have the window switch off only the shortcuts for the hooked keys while the hook is installed, and switch them back on when the hook is removed. That is more direct than fighting the override event. So the window needs to keep its QShortcut pointers in a member, shortcuts_, and gain a method that toggles setEnabled for the shortcuts whose key() is in a given list. Shortcuts on other keys stay untouched. The hook's focus check no longer treats the window as const, since it now has to change its shortcuts. In remove(), the window pointer may already be null during shutdown, so it needs a guard. The override handling in the event filter can then go. A test should press Ctrl+S with the preview focused and check that the preview action runs and not Save. It should then move the focus away and check that Ctrl+S saves again. A small accessor for the running hook helps the test reach it.